Opening a name through the DOS layer can hang or misbehave when the host has something other than a plain file there. A FIFO with no writer blocks the open, a device can be read without end, and a link that leads nowhere reports "file not found" for a name the directory listing shows. Errors from closing a file are thrown away, so data the host failed to store goes unreported. I/O and file-size errors come back as "access denied". A rename can still replace a file that appears at the target meanwhile. Tests also need a way to make create, write, close and rename fail on demand.

Today `Dos::open` rejects only directories, via `fs::is_directory`, then calls `::open` with the access flags and `O_CLOEXEC`. Anything else at the host name gets opened as if it were a file. A FIFO with no writer blocks inside `::open`. A character device opens fine and reads never end. A dangling link passes `resolve` as existing, but the open fails with ENOENT, and the guest sees "file not found" for a name it just listed. `Dos::create` has the same directory-only check. `Dos::close` just erases the map entry, so the `HostFile` destructor closes the descriptor and any error from `::close` is lost. `errnoToDos` sends EIO and EFBIG to the access-denied default.

For opening, a pre-check alone is not enough, because the name can change between the check and the open. I'll keep a cheap `stat` test first, so a dangling link or non-regular file is refused as access denied before touching it. Then I'll open through a helper that adds `O_NONBLOCK` and `O_NOCTTY`, so neither a FIFO nor a terminal can make us wait or take over. The helper runs `fstat` on the descriptor it got and keeps it only for a regular file; otherwise it closes it and reports EACCES. After that it clears `O_NONBLOCK` again, so reads and writes behave normally. In `open`, an ENOENT at this point means the name vanished or is a broken link, so I map it to access denied, to stay consistent with the pre-check.

Closing needs an explicit `HostFile::close` that returns errno. It has to mark the descriptor as gone before calling `::close`, because Linux frees the descriptor even when close fails, and a retry could close someone else's descriptor. `Dos::close` will move the file out of the map and erase the handle first, then close it. The DOS handle is released whether or not the close succeeds. I'll add EIO and EFBIG to `errnoToDos` as write faults so these failures read correctly.

For rename, `Dos::rename` already refuses when the target exists, but another process can create it in between. I'll try `renameat2` with `RENAME_NOREPLACE` first. Only on EINVAL or ENOSYS, a filesystem or kernel without the flag, will I fall back to plain `::rename`. Any other errno gets mapped and returned.

Failure paths need tests, so I'll add a fault counter on `Dos`. Create, write, close and rename each count, including those inside `replaceFile` and `patchFile`. The n-th counted operation, optionally of one kind only, fails with a chosen DOS error. A write may instead meet a full disk: in `Dos::write` that returns 0 with `put` still 0, a short write as DOS reports it. Only writes get the -1 disk-full result, but the close and rename call sites still map a negative value defensively. In `create`, the injection sits after the existence checks and before the open, so nothing is created on a fault. The header and the atomic-replace code in the other file need matching updates.

Tests should cover the following:
- Opening a FIFO returns access denied without blocking.
- A dangling link is access denied for open and create.
- Each injected operation fails exactly at its count and not before.
- An injected disk-full write stores nothing and reports zero bytes.
- A close fault still invalidates the handle.
- A rename never overwrites a target that exists.